When a DDS texture fails to load, the caller only gets -1 and has no way to tell why. A header size other than 124, an unsupported FourCC, an odd bit depth, a file that is too short and an unreadable pixel block all look the same. We need each DDS refusal to leave a short reason that the image-decoding failure query can report, the same way the BMP decoder now does. The cleanup of the pixel buffer and the read block should also stay correct on every exit, so that adding reasons does not create leaks.

Today DecodeDds reads the 128-byte header, checks the magic and the 124-byte header size, and bounds width and height against ImageMaxSide. It then takes one of two paths. The first is the FourCC path for DXT1 through DXT5. The second is the uncompressed path for RGB, luminance or alpha at 8, 16, 24 or 32 bits. Every rejection returns a bare -1. On both paths the pixel data is read with ReadBlock after AllocDecoded. If the read fails, the code frees the decoded image by hand. On success it frees the block with EngineFree before returning 0.

The image core now keeps a thread-local failure reason. DecodeRefuse stores a reason and returns -1. A plain -1 means "not my format" and leaves the earlier reason in place. DecodeImageStream seeds the reason with "no decoder recognises the picture" and clears it on success. I need to sort DDS's exits into those two kinds. A stream without the "DDS" magic, or one whose header cannot be read, is not a DDS file and keeps the plain -1. Everything after the magic is a recognised picture being refused, so each of those exits gets its own reason. That covers the header size, the dimension range, the compression kind, the pixel-format flags, the bit count, the short file on each path, and a failed pixel read. AllocDecoded already records its own reasons for side limits, size and memory, so its -1 can pass through untouched.

For cleanup I'll use the two new scope guards in the internal header rather than add more hand-written free calls. DecodedOwner frees the decoded image on every exit except Keep(), which returns 0. EngineBlock frees the ReadBlock result when it goes out of scope. With these, the early return on a failed read becomes a one-liner, and the success path can't forget EngineFree. I declare the owner right after AllocDecoded succeeds, so an allocation failure never frees an image that was never filled. The block is declared after the owner. It is therefore destroyed first, which doesn't matter, since the two are independent. EngineBlock tolerates a null pointer, so a failed read is fine.

One ordering detail matters. The "file too short" checks compare the computed size with StreamBytesLeft and must stay ahead of the allocation. Otherwise a tiny file with a huge header could make us allocate the full pixel buffer before we notice the data isn't there. I'll put a brief comment on each check to record that. The block size on the compressed path is rounded up to 4×4 blocks in 64-bit arithmetic. The uncompressed size is width times bytes times height, also 64-bit, and the width and height are already capped.

I'm not touching the rest of the decoder. The DXT block decoding, the alpha detection and the uncompressed mask handling all stay as they are. hasAlpha is still set the same way before the owner is released. Nothing outside DDS needs to change for this beyond the shared helpers that already exist. The hand-written FreeDecodedImage calls in the two paths simply go away.

Tests should check that ImageDecodeFailure gives the matching DDS reason in each case: a header size of 123, zero width, an unknown FourCC, a bit count of 12, flags with no colour, luminance or alpha bit, and a truncated file on each path. A non-DDS stream should still end with the earlier reason, or with "no decoder recognises the picture" if nothing accepts it. A valid DXT1 and a valid 32-bit file should decode with a null reason. Running under a leak checker would confirm that neither the block nor the pixels survive a failed read.